Two test files each define their own identical helper. It sets the decode budget for the lifetime of a scope and resets it to zero afterwards. One shared copy should serve both, so a fix or change to how tests scope the budget is made in a single place.

Right now the picture-request test and another loader test each declare a `BudgetAt` struct in an anonymous namespace. Its constructor calls `SetDecodeBudgetBytes(Bytes)` and its destructor calls `SetDecodeBudgetBytes(0)`. The two copies are character-for-character the same. The duplication works, but the two can drift apart. A third test that needs a scoped budget would probably copy it again.

I'll move the struct into a shared test support header next to `TestJpeg.h` and include it from both files. I'm choosing a support header over a fixture base class because the tests use `BudgetAt` as a plain RAII local, and a header keeps those call sites untouched. The header has to include `DecodeBudget.h` itself. It also needs `<cstdint>` for `int64_t` if that isn't already pulled in. The build setup for the support directory may need a check too. Behaviour doesn't change, so the existing tests passing unchanged is the check. Each test must still leave the budget at 0 on exit.